Rendered editor snapshots show the TIME knob's first text, not the note value it shows a moment after a real window opens. Captures taken straight after the editor is created should match what a user sees once the editor has settled.

Right now renderEditor builds an OvelanAudioProcessor and its editor, checks that the size is non-zero, and calls createComponentSnapshot at once. No message ever gets dispatched in between, so the editor's timers never fire. The time read-out changes the TIME knob's first text into the note value on its first tick, which means the snapshot catches the text that comes before that tick. A host window never shows that state for more than an instant, so the render does not match the plugin as a user sees it.

I'll run the message loop for a fixed 250 ms just before the snapshot. The loop calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true and sleeps 2 ms whenever the queue is empty, so it doesn't spin. That function is internal to JUCE, so I declare it myself inside namespace juce. I use a fixed time window rather than waiting for one particular text, because it also lets any other first-tick timers run without me having to list them. A test should check that the TIME read-out in a snapshot shows the note value.